When the installer cannot create a file it is extracting, it treats every failure as if the file were locked by a running program. It compares checksums, may try to move the existing file aside, and asks the user to retry or skip, even when the real cause is an invalid file name or denied access. Retrying can never fix those cases, and the user never sees the actual reason. Only failures caused by the file being in use should lead to the locked-file handling. Every other failure should stop the install with a clear error naming the file and the system's reason.

Right now `TryCreate` catches any `dlx::EDLXException` and returns nullptr. `CreateTargetStream` then reads `dlx::platform::LastError()` into `createError` and goes straight into the locked-file path: it compares `FileMD5(path)` with `StreamMD5(source)`, logs, and loops on `AskLockedFile`. The retry loop also calls `TryCreate` again and asks again whenever it gets nullptr. Nothing in this code distinguishes why the create failed. The last-error value is also read after an exception has been thrown and caught, so it may no longer belong to the failed create.

I want the error code to come from the failure itself. The stream raises `dlx::EDLXOSError`, so I catch that first, before the general `EDLXException` handler, and hand `e.Code()` back through an out parameter. Any other `EDLXException` leaves the code at 0. A small `IsInUse` predicate accepts only `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE`, which are the cases where someone actually holds the file.

For any other code, `CreateTargetStream` logs the path and the code, then throws `EInstallerInstallError` with the file name and `dlx::platform::ErrorMessage(code)`. When the code is 0 it uses "Unknown error" in place of the system message, since there is nothing to look up. The same check goes inside the retry loop. A file that was locked on the first attempt can fail differently on a later one, for example if access changes while the user is deciding, and that failure should not bring back the prompt. I rejected the other option the code suggests, which is keeping the `LastError()` read and classifying that value: it is the unreliable value the problem starts from.

`TryCreate` sits in the anonymous namespace, so its signature change probably touches only these call sites. That still needs a quick search to confirm. Tests should cover these cases:
- A denied or invalid path raises the install error with the system text and never reaches `AskLockedFile`.
- A file held open without sharing still reaches the checksum comparison and the prompt.
- A failure without an OS code reports "Unknown error".
- A failure that turns into a non-lock error during retry ends the loop with the error.